Queries and other statements disagree about what a materialized view's name means. The statements that act on tables count every materialized view, fresh or not, but a query only counts views that have a fresh stored result. When a view has never been refreshed or is stale, a query resolves its name as if the view did not exist. It might then pick up a plain view, or a table whose name differs only in case. Queries should count every materialized view. A view with no fresh result should read only the table with exactly its name, and fail as a missing table when there is none.

Today `FreshMaterializedViews` gives the planner a `names_` lookup that returns a view's name only when `read_materialized_view` finds a fresh result. A stale or never-refreshed view is invisible to `resolve_relation` during a query. The name then falls through to whatever else it could mean, possibly a table matched regardless of case. `materialized_view_names`, which the table-acting statements use, counts every view. So the same name means different things depending on the statement. That is the inconsistency to remove.

I'll rename the class to `QueryMaterializedViews`, since it no longer holds only fresh views. Each cached entry becomes a small `ViewRead` holding the view's name and an optional fresh result. `read` tries the fresh result first. Only when there is none does it ask `materialized_view_name`. If a refresh lands between those two calls, the view is simply read as unrefreshed, as it was before the refresh. The entry is cached per lowered name as now, so both planner passes and the scans see one answer even if the view is refreshed or dropped meanwhile. `names_` then reports any view that `read` found.

In `relations`, the early exit stays: if no lookup found a materialized view, no scan means one. For a scan resolving to a materialized view with a fresh result, I emplace that result as before. Without one, I emplace nothing, so the scan reads the storage table. But only if `registered_schema` finds a table of exactly that name, which I expect to be an exact-name lookup and still need to confirm. Otherwise the scan fails with `err::TableNotFound`. I can't fall back to the case-insensitive table lookup. A table "Orders" must not stand in for a stale view "orders". `registered_table_name` appears to lose its callers and can probably go. The caller in `plan_first` only needs the rename. The header comment should describe the new meaning.

Tests should pin down several cases:
- A fresh view is still read in place of a same-named table.
- A stale view with an exactly-named table reads that table.
- A stale view whose only near match is a table differing in case fails with TableNotFound.
- A never-refreshed view with no table fails the same way.
- A stale view no longer resolves to a plain view or another table through the query path.